`vtserver tell` decides whether the router knows a command from its own private word list. That list can drift from what the router's console handler actually accepts. For example, it counts "quit" but refuses "exit", even though both end a task. Tell should judge commands by the words the router really understands, with "quit" and "exit" accepted only when they stand alone. A test should catch any word that tell accepts but the handler would log as unknown.

Today the tell tool keeps its own `kRouterCommandWords` inside an anonymous namespace and treats "quit" as a prefix word like the others. Because of that, "exit" is judged unknown, and something like "quitting" would probably pass as known. I plan to move the list into the router's shared items header, since the router's console handling and the tool both depend on it. "quit" and "exit" will go into a separate list of task-ending words, because they are the server's own words and count only when used alone. `RouterKnows` will still match the router words by prefix, ignoring case. For the task-ending words it will trim blanks and compare the whole remaining word. An empty or all-blank command needs care in that trimming, and I still need to check how it behaves.

A shared list only helps if it stays honest. The console command test should therefore loop over `kRouterCommandWords` and check that `Handle` never answers "Unknown command" for any of them. The lock test should tell the router "EXIT", in capitals, and expect it to be accepted and the router to stop.